Two things need fixing on cluster shares. First, the share check says a share refuses a second exclusive creation on the strength of one probe, but an NFS version 2 mount has no exclusive creation on the server, so it can pass the probe and still let two computers both take a databank lock. That share should be warned about. Second, readers poll a shared inbox many times a second, and each poll makes a round trip to the file server. Polling should not flood the server, and text from another computer should still show up within a few polls.

Today RefreshListing returns at once for an empty folder or one that is not remote. For a remote folder it makes a hidden temporary name and removes it, so the client forgets its cached listing. Readers call it before every listing, so a fast poller sends those round trips to the server on every poll. I want to throttle this per folder. A static map from folder to the last MonotonicSeconds() value, guarded by a mutex, lets me skip a folder that was looked at less than 0.25 s ago. The map is cleared once it holds more than 256 entries, so folders of finished jobs do not pile up. I do the throttle before IsRemoteFileSystem, so a local folder also costs nothing more than a map lookup when it is polled often. I will update the header comment to say a folder is left alone for a quarter second.

For the lock check I need the mount's type and options, which the existing FileSystemKind does not give. I will add MountOf. It takes the realpath of the path and reads /proc/self/mountinfo, using the longest mount point that is equal to the path or is a prefix of it followed by "/". "/" always matches. It returns the type and joins the per-mount options with the super options. If realpath fails, or on a system other than Linux, it returns an empty result. CheckShareLocks then warns when the type starts with "nfs" and ",vers=2," appears in the options wrapped in commas, even if the probe was refused.

Tests should check that an sshfs share reports "fuse.sshfs" and is not local. They should check that init on a proper share gives no warning. They should also check that console text sent from the other computer arrives within a few polls, and not after sshfs's 20 s listing cache runs out.